The audio and video converter interfaces each declare the same contract: an Init taking the decoder and encoder contexts and a start timestamp, a frame-in call, a frame-out call, and an error member. Because the two copies are separate, they can drift apart, and shared driving code has to be written twice. Callers should be able to treat either converter through one common contract.

MCIAudioConvert and MCIImageConvert are identical apart from their comments. Both have a virtual destructor, Init(decoder, encoder, startTimestamp), SendFrameConvert, GetFrameConvert and an MCErrorInfo error member. The start timestamp means the same thing in both, and so do the EAGAIN and EOF returns. I will move that contract into one base class, MCIFrameConvert, in a frame_convert header. Each media interface then derives from it with an empty body and keeps only its own notes. For audio, frames come out at exactly the encoder's frame size with pts in 1/(output rate). For video, a frame without pts is refused with EAGAIN and output pts sit on the output frame-rate grid. I keep the two named types instead of using the base directly, so that MCAudioConvertBase and MCImageConvertBase still have a media-specific parent. Neither header needs error_info.h directly any more, because the base class provides the error member.

The same header probably takes the picture adjustments too: speed, contrast, brightness, saturation and the colour balances, with their neutral defaults. MCImageConvertOptions then inherits them, and the field names that callers use stay the same. The tests should keep calling Init, then Send and Get, through the shared helpers, and check that converter.error.message is still reachable. Other headers and files that rely on error_info.h arriving through these two headers still need checking.